The heterogeneity model for the mixing sampler needs a Beta deviate. It is used to draw the founder share from its conjugate Beta posterior. The random-number module has no such draw today. It needs one that uses the project's own seeded stream so runs stay reproducible. It also needs a test showing the draws have the Beta distribution's mean and variance for shapes below and above 1.

The random module already offers gasdev and ran1 on the project's Rng stream, plus the shuffle helpers, but nothing returns a Beta deviate. The share update in the heterogeneity sampler draws from Beta(a + m', b + n − m'). I build it as X / (X + Y) from two gamma deviates drawn by Marsaglia and Tsang's squeeze method on gasdev and ran1. That keeps every draw on the seeded stream, so chains stay reproducible and the audit build can still trace each ran1 call. A library distribution on a separate engine would break both. Shapes below 1 are the awkward case: the squeeze method needs shape at least 1, so the usual boost with a uniform power is probably needed. The share prior options accept values like 0.5, so that case can occur.

The test should draw 200000 deviates for each of (0.4, 2.5), (3, 7) and (25, 1). It should assert that every value lies in [0, 1]. It should then compare the sample mean with a/(a+b) and the sample variance with ab/((a+b)²(a+b+1)), both within 4.5 standard errors. For the variance's error I take the square root of the mean of squares over n, a loose bound. A fixed seed keeps the test deterministic.